Every delete command (VPCs, VPC routes, subnets, security groups) hand-builds its own delete parameters and writes the same confirm, progress, success and failure message closures. Each command should only state its message texts, so the wording and field handling stay consistent and new delete commands are cheap to add.

Right now Vpcs and SecurityGroups each have a private NewDeleteParams helper that fills Context, CoreConfig, CliContext and UI. Subnets::Delete sets those same four fields inline. On top of that, every Delete or DeleteRoute attaches five lambdas: ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg. These differ only in template strings and field names, plus whether parent IDs such as VPCID are filled in and whether the ID is added before or after ProgressFields. I'm moving the construction into the common delete flow and having it take a table of texts: id field, deleted field, optional parent field names and a plain_ids switch. With that in place the per-class helpers go away, and so does the delete_flow.hpp include in this file. The include may still be pulled in through the header, which needs a look.

There are two quirks to keep. Subnets adds SubnetID after ProgressFields, which is what plain_ids does. Routes map parents.at(0) to VPCID, but the new ParentFields bounds-checks the index and does not throw. The header declarations of NewDeleteParams also need removing. Tests should compare the rendered confirm, deleting and deleted strings against the old output for vpc, route and subnet, including the case with several IDs.